During a fast backlog conversion, which runs at tens of thousands of blocks a second, the status window falls behind. Every single report from the worker thread is queued and later replayed on the user-interface thread, so the window spends its time catching up on values that are already stale. It becomes sluggish or unresponsive.

The window only ever shows the current value of each field. Reporting should therefore cost the interface a small, bounded amount of work however fast the worker runs. The window must still end up showing the latest state, and log lines and waiting changes must still appear immediately.

Today `WindowStatusMonitor` turns each report into a `Report` (an `Op`, the input, two integers and a string) and appends it to `pending_`. Whenever a report is urgent (log lines and waiting changes), or 50 ms have passed since `lastSend_`, it moves the whole vector into a queued lambda. On the user-interface thread, `apply` replays every entry in order through the window's setters. The timer bounds how often batches are sent, but not how large they are. At tens of thousands of blocks a second, each block reports several fields, so a single 50 ms batch can hold a huge number of reports. The UI thread has to execute all of them even though only the last value of each field is ever visible.

The fix follows from what the window actually displays: the latest value per field per input. I keep one `Latest` record per slot, sized by `StatusWindow::kSlots`. It holds an array of integer values indexed by a `Field` enum, the station name, the last log text, and a `dirty` bitmask. Each setter overwrites its field and sets its bit. `send` walks the slots, copies out every slot with a non-zero mask as an `Update`, clears the mask, and posts that vector.

A batch is now bounded by the number of slots times a fixed record, whatever the report rate. The 50 ms rule and the urgent path for `setWaiting` and `logLine` stay as they were, now living in `changed`. I considered keeping the queue and thinning it before sending, but a fixed per-input record is simpler and never grows.

`setPosition` carries two numbers, so I split it into `PositionFile` and `PositionOffset`. Both bits are set together, and `apply` has to call `setPosition` with both values. With 14 fields the bitmask fits easily in a `uint32_t`.

There are some edge cases. An input index outside 0 to `kSlots` - 1 can no longer be stored, so `valid` rejects it and the report is dropped on the worker side. Keeping only the latest log text means I filter in `logLine` to code 10 lines. I need to check that this is what the window actually shows, because lines with any other code are now dropped. Because log lines are urgent, each one is still sent as it arrives rather than being overwritten within a batch.

Ordering between different fields of one input is lost: `apply` will issue the dirty fields in a fixed order, not arrival order. That only matters if a window setter depends on another field being set first, which still needs a look. Null strings become empty strings. The destructor still calls `send()`, so the final state is flushed. I am also rewording the constructor comment to say the window must outlive the monitor's sends.

A test should pin down several things. A burst of many `setBlockNumber` calls within 50 ms yields one queued update carrying only the final value. `setWaiting` and a code 10 `logLine` cause an immediate send. `setPosition` delivers both file and offset. Out-of-range inputs are ignored. After a send, nothing is resent until a field changes again. Destroying the monitor flushes pending fields.